Several sources in the record-layout code have drifted from the project's formatting style. Some lines run past the column limit, including the usage example in this header's comment. Trailing comments are misaligned, and switch statements put each case and its body on one line. I want these files to match the formatter's output, so that formatting checks pass and later reviews show only real changes.

This is a layout-only cleanup. The header's usage comment builds `TablesRecord`'s layout with both `Field` calls on one line that runs past the limit. The trailing comment on `FieldInfo::size` does not line up with the one on `decimals`. In `DecimalField`, the capture-free lambda that returns the member address is squeezed onto a second line after the aggregate's other members. I will rewrap each of these the way the formatter does: the example comment breaks before the second `Field`, the comments align, and the lambda body opens on the same line as the initializer. The lambda body stays as it is, still returning `&(static_cast<typename M::Record*>(r)->*kMember)`, so `address` behaves exactly as before.

Other files need the same pass. In the accessor code, the `GetFieldNumber` and `SetFieldNumber` switches get one statement per line, and `Addr` collapses to a single line. The test layouts and the case table's trailing comments are rewrapped and realigned. The risk is a hand edit that changes meaning, such as a dropped `return` in a case or a changed literal in a test case. So I will rebuild afterwards and check that the existing tests pass as they are. A formatter check over the tree should then report nothing left.